The benchmarks, fuzz targets and tests each carry their own copy of the function that applies the damage (every byte from 0x80 up rewritten as the UTF-8 form of its Latin-1 character). The microbenchmark and the whole-process benchmark each also build their own board page, and the two pages differ from the one in the sample pages. All of them should share one damage routine and one Shift_JIS board page, so their numbers describe the same input. The whole-process benchmark writes a 64 MiB page, and it must be able to produce that page without holding all of it in memory.

Right now this file defines a public `Damage` and keeps `ShiftJisText` and `Post` in the anonymous namespace. `ShiftJisBoardPage` builds the whole page as one string. It starts with the HTML head, adds posts while the damaged size of head, posts and closing tags still fits the requested `damaged_size`, and fills the rest with newlines so the damaged page comes out at exactly that size. Other code keeps its own copies of the same ideas. The fuzz helpers, a test file and two benchmarks each define `Damage` or `AppendDamaged`. The microbenchmark's `RealisticPage` builds a similar board page inline. The process benchmark's `PageFile` makes up a page from a different markup table. So three "board pages" exist and none is guaranteed to match the others.

The damage routine belongs with the test support code, not with the bench pages, so I drop `Damage` from this file. Callers will use the shared helper and its `AppendDamaged`. The matching declaration in the sample pages header has to go as well. The generator stays here, but it has to serve two kinds of caller. Most want the page as a string. The process benchmark must not hold 64 MiB resident, because the child's ru_maxrss from wait4 includes what the parent had resident when it started the child.

A caller could ask for the page in chunks by offset, but then it would have to regenerate or seek through the random stream. I make the core of the generator walk the page once and pass each piece (head, each post, the padding, the closing tags) to a `std::function<void(std::string_view)>`. `ShiftJisBoardPage` then becomes a thin wrapper that appends every piece to a string, so both paths produce the same bytes for a given seed. The damage is applied byte by byte, so damaging each piece separately gives the same result as damaging the whole page. The process benchmark can damage pieces into a buffer and flush it whenever it reaches `kMiB`. I also move `ShiftJisText` out of the anonymous namespace so other code can reuse it. `Post` stays internal, moved above it.

While I am here I make the post bodies longer. `lines` goes from `2 + percent % 5` (two to six lines) to `3 + percent % 6` (three to eight lines). The page this file makes will replace the benchmarks' own pages, so its proportions matter now. The comments elsewhere describe markup as about a quarter of the bytes. I should check that this still holds roughly after the change, rather than assume it.

The edge cases are mostly about exact size. The padding piece is a temporary `std::string` passed as a string_view, and it lives for the whole callback. That is fine as long as callers copy or consume it at once, which the string wrapper and the damage-append both do. The padding is ASCII, so its damaged size equals its length, and the size check stays exact. If `damaged_size` is smaller than the head plus the closing tags, no post fits, and padding cannot make up the difference either; that case was already like this before. The process benchmark used to overshoot its size, since it wrote whole 1 MiB pieces while below the target. Now it lands exactly on `kPageSize`. Its final `write()` has to flush whatever remains below a MiB.

The header needs to declare `ShiftJisText` and `ShiftJisBoardPageInPieces`, and it needs `<functional>`, `<random>` and `<string_view>`, since this file no longer includes `<random>` itself. Every former user of a local `Damage` needs the test support include. A test should pin three things down. Concatenating the pieces must equal `ShiftJisBoardPage` for the same size and seed. The damaged page's length must equal the requested size exactly, including small sizes where no post fits. And the same seed must give the same page on every call.